In a VST 2.4 host, the editor window's user data holds the ADEditor. Hosts expect to find the plugin's effect object there, so anything the host does through that window gets the wrong object. The user data has to be the effect object, and the editor's own window messages must still reach their editor.

Today ADEditor::open stores `this` as the window's user data, and editorWindowOf casts that user data back to an ADEditor. So the user data serves two purposes: the editor uses it to find itself, and the host reads it expecting a VST 2.4 effect object. Once the user data is the AudioEffect, the cast no longer works. I'll let the constructor take an optional windowUserData, defaulting to the editor itself so other formats keep today's behaviour. Vst2Editor passes its effect as AudioEffect*. I could give the window a second storage slot, but I'd rather keep one slot and keep a registry of open editors. Each editor is entered at open and removed at close, and editorWindowOf finds the editor whose windowUserData matches.

The registry is touched only on the thread that runs the editor windows, so it needs no lock. close already clears the user data, and it should also remove the editor from the registry, so that messages arriving after close, or after the editor is gone, find no editor. A null user data returns no editor at once. The Vst2 test should check that the window's user data equals the AEffect's object.